A Build writes its output files one at a time. If it fails or is killed partway, the previous Build's files are left mixed with new or truncated ones. The analyzer files are named after the top module's type, so a type name containing a path separator, "..", or control characters can write outside the analyzer folder or over the model file. Such a name should be reported as a model error instead. Builds should also replace their whole set of files or none of them.

Today WriteLines opens the target with truncation and streams each line ended by CR LF, so an I/O error leaves a half-written file, and each output goes out independently. I want the formatting split from the writing: a function that returns the CR LF text lets Build stage every file and rename the whole set into place at the end, and WriteLines itself becomes a one-file stage and commit. FindModuleFile rejects only an empty name, '/' and NUL, but not backslash, "." or "..", control characters or DEL. One shared name check declared here serves both that lookup and Build's check of the top type. When Build reports a bad name, it shows control characters as '?'.

While I'm in the context, the circular-composite check in TBlock::Make walks the whole ParentBlock chain and canonicalises each ancestor's file. A set of the files of composites whose Make is running turns that into one look-up. It belongs in ModelContext because nothing may be global. Entries must be removed when Make leaves, even on an exception, so Make needs a scope guard. I'm also adding a hook for the Build's output files as a test seam. Tests should pin down three things: a failure injected during the commit leaves the old files unchanged, a name like "a/b" or ".." yields an error and writes nothing, and self-containment still reports CircularDataReference.